When a year page is shown or resized, a picture of it is drawn on a job thread so that its next paint can just copy it. But if a paint comes before that picture reaches the main thread, the view finds no kept drawing and draws the whole page again on the main thread, waiting on the same cell settings. The job thread's work goes unused, and the first paint after a window maps can stall. A page that is made visible without any picture should also get one started before it is painted.

Today startPicture copies a CacheCanvas into a job-thread lambda. That lambda runs drawPageInto and then posts the canvas and layout back through onMain to pictureDrawn, which adopts the canvas unless the view is in a live resize. Meanwhile paintFromCache in the base View checks size, dpr, format, transform and dots per metre. If these do not match, it reallocates and redraws right away. It has no way of knowing that a matching picture is almost done on another thread. So the early paint does the same work twice.

I'll give View a virtual hook, drawingCacheMissing, that is called when the cache does not fit. After the hook returns, the fit is checked again, so an override can adopt a picture in the meantime. In YearView, the job-thread result moves into a shared job object: the canvas, the layout, a mutex, a condition variable, and done/taken/adopted flags. The hook waits on the condition variable with a bound of one second, and only while a picture is being drawn and the view is not in a live resize. If the wait times out, the paint falls back to drawing the page itself. takePicture does the adoption once, guarded by the taken flag, so a later pictureDrawn does not adopt twice. pictureDrawn ignores a job that is no longer the current one, which covers a superseded picture.

I'll also pull the resize condition into drawSoonInBackground, start a picture only for the visible page, and start one in setIsVisible when the page has no picture and none is wanted. A test should pin down a paint during an in-flight picture: it adopts that picture rather than redrawing, it does not adopt twice, and it falls back after the timeout.